In the pad window's settings menu, the colour tools are greyed out: "colorMapper ...", "colorPecker ...", "Create Menu colorMap ...", "Create Named Colors colorMap ..." and "Load colorMap ...". Users cannot pick or map a pad colour from there. These entries should open working colour tools so pad colours can be chosen visually.

Right now buildSettingsMenu adds the colour tool entries as disabled actions, with a comment saying they wait for their own window. The pecker and the mapper now exist, so the pad window header needs forward declarations of ColourMapper and ColourPecker. It also needs private handlers: pickWithPecker, openMapper taking a picture path, createMenuMap and createNamedMap. I keep the pecker and the mapper as raw pointers, null until first use and parented to the pad, so Qt owns them and they last across uses. Building a new dialog each time would throw away its state. This follows the same one-pecker-made-on-first-use pattern as the main window's pecker.

For the pecker, a colour counts only when the user leaves with OK, and only if it differs from the colour in use and is not black. It then goes through insertPicked, which already refuses at 12 colours. For the mapper, PadColors::preview changes the colour in use without writing, and save writes it afterwards. Tests should pin down that a cancel, the same colour or black leaves the menu untouched, and that a preview is not persisted until save is called.